The density benchmark's iteration mode reports only an average time per iteration, so the first iteration's warm-up is mixed into the figure, and the zone fit is timed together with its setup. Its memory figure for the run depends on resetting the kernel's high-water mark, which can fail, and it cannot tell the fit's peak from the iterations'. Nothing puts our numbers beside the NumPy/SciPy peer on the same rasters. I want each iteration's time, a steady figure that ignores warm-up, separate peaks for the fit and the iterations, and, where Python is available, the peer's figures and the ratios peer / ours. The peer should be skippable.

Today benchIterations builds the worker, calls buildZoneGrowthModel inside one timer, then starts the worker and divides the total wall time by rounds. The figure therefore averages the first iteration, which carries allocation and cache warm-up, with the rest, and with the default of 2 rounds that first iteration is half the average. The "during the iterations" peak comes from writing "5" to /proc/self/clear_refs and then reading VmHWM. If that write fails, the value is -1. Even when it works, it measures from the reset onward and says nothing about the fit.

For timing, I would rather measure each iteration than keep the average. The worker already emits sig_log through a DirectConnection, and I can take a timestamp whenever a line mentions "urban density file". That probably fires once per iteration when its output is written, so the timestamps are cumulative and I difference them afterwards. The steady figure is the median of iterations 2 and later. If only one iteration exists it falls back to that one, and an empty list gives 0. I raise the default rounds to 3 so the steady part has two values. The CPU figure divides by max(rounds, 1) so zero rounds cannot divide by zero. The fit is timed alone around fitZoneGrowthModel, after buildZoneGrowthModel has set things up. That split probably depends on buildZoneGrowthModel no longer fitting, and I still need to check this in the model code, because otherwise the run would refit first.

For memory, I drop clear_refs entirely. A sampler thread reads /proc/self/statm every 5 ms and keeps the largest resident size through a compare-exchange on an atomic double. stop() also takes one final reading, so a very short phase still gets a value. I run it once around the fit and once around the iterations. VmHWM stays as the process peak and is never reset. I considered polling VmHWM with resets between phases, but that is the fragile part I want to remove. A 5 ms sample can miss a brief spike, and the header comment should say these are sampled figures.

The peer comparison mirrors what the other benchmark already does. I probe /usr/bin/python3 for numpy, scipy and osgeo.gdal, then run the peer script with the data dir, size, window and rounds, passing at least 2 rounds so a steady median exists. From its output I parse "iterations … s;", "zone fit total … s" and the "density peer … peak … MB" line. If the probe fails or the script is missing, the benchmark prints why the peer was not run and does not fail. Because the fit does not depend on n, the sweep asks the peer to fit only in the n = 7 case and passes --peer-no-fit otherwise. The fit ratio is printed only when the peer reports a fit. --no-peer and --peer-script carry through to each child process, and ORVO_DENSITY_PEER supplies a default script path that the build can override.

The worker now lives in an inner scope so that it is gone before the final numbers are printed, while the iteration list, captured by reference, survives outside that scope. The usage line and the header comment both need updating. --peer-no-fit is internal and stays out of the usage text.

A test should pin down the steady rule: the median of elements 2 and later, the single-element fallback, and even-length averaging. It should also pin down parsing of a sample peer output, so that iterations, fit total and peak are extracted, and a missing iterations list is rejected.